The PAPPL printer app and the CUPS filter don't set up a driver the same way. The app hand-picks a few driver defaults: head dots, halftoning, roll trim, cut mode and end feed. It also hard-codes its own numbers for media tracking. Meanwhile the filter reads every default the driver's PPD marks and uses its own tracking table. Anything the PPD marks that the app doesn't pick, such as the cash-drawer default for cutter drivers, is silently missing. The two can drift apart. The app should render a job with exactly the settings the filter would take from the driver's PPD.

Today `ApplyDriverDefaults` resets density and speed, then applies a fixed set of settings from the driver record. Those are "head-dots" from `headDots`, the halftone method, "trim-roll" for roll stock, "cut-mode" 1 for cutter drivers, and "end-feed" when `endFeed` is non-negative. Every other setting the PPD marks by default is left at the renderer's own value. The PPD test checks, for example, that cutter drivers default `qvCashDrawer` to "0", but the app never applies a cash-drawer default. The list only grows when someone remembers to extend it in two places.

The root cause is that the app and the PPD generator don't share one description of the settings. `NamedSettings` is becoming that description: a table of settings, each with its field accessor, its PPD choices, and which drivers it applies to. The default follows from the driver. So instead of a second, partial list, the app should walk `NamedSettings::All()` and apply `DefaultFor(setting, driver)` for every setting whose `drivers.appliesTo(driver)`. A new setting then reaches the app automatically. I considered just adding the missing cases to the existing sequence, but that keeps the drift problem.

Media tracking has the same duplication. `ApplyMedia` works in raw media-type integers: `continuousType`, 1 for gap, 2 for black mark. It also restates the mark-length rule itself, 3 for gap and 0 otherwise, while the filter keeps its own `kMediaTable` keyed by the `zeMediaTracking` choice names. I'll move that table into a shared `MediaTracking` with `Find` and `Apply`. The app then picks a PPD choice name ("Gap", "BLine", or the driver's continuous choice) and applies the row exactly as the filter does. The driver field becomes `continuous`, a choice name, instead of an integer. Every driver's value must name a real row, which a test should assert.

Edge cases in `ApplyMedia` need care. The selection order stays the same. A media type starting with "continuous", or equal to "labels-continuous", wins over any tracking bits. Then black mark, then gap or a plain "labels" type, then continuous tracking. With none of these, roll stock gets the driver's continuous choice and everything else "Gap". If `Find` returns null, nothing is applied and the earlier values stand. That matches the filter's behaviour for an unknown choice, but it means a typo in the driver table would be silent.

Halftoning now goes through `ApplyKeyword(render, "halftoning", …)` rather than a dedicated `ApplyHalftone`. A small content-to-method table replaces the switch. Bi-level still forces "threshold" and returns. Text maps to "threshold", graphic to "edge-keeping", and photo to "burkes". Auto and text-and-graphic match nothing and keep the driver's method. Edge-keeping is the -1 value that sets the flag and leaves `iGrayMethod` alone. Choosing it after a driver default therefore keeps the driver's gray method underneath, which is the existing behaviour.

Callers of `ApplyHalftone` and `HalftoneKeywords` elsewhere, including the driver-table test, have to move to the keyword form. The per-option PPD assertions on `qvHeadDots`, `ImageFilter`, `qvTrimRoll`, `qvCutMode`, `qvCashDrawer` and `qvEndFeed` become redundant. What a test should pin down instead is equivalence. For each driver PPD, mark its defaults and read them through the filter's `GetPrinterParameters`. Then check that every applicable named setting reads the same from that renderer as from one built by the app's defaults. Likewise, marking each setting's choices and each media-tracking choice should give the field values the shared tables predict.